The "image://<provider>/<key>" address format for chat images is built and taken apart in several places by hand: the message list model when it registers and releases images, and the full-image provider. These copies can drift apart. The format should be defined once, so that building an address and reading the key back out always agree.

Today ChatMessageListModel::update builds each image address with its own QStringLiteral format on ChatImageProvider::providerName. ChatMessageListModel::release rebuilds the prefix and strips it with mid(), without checking that the address really starts with it. ChatFullImageProvider::address repeats the same prefix logic. I want ChatImageProvider to own the format in two helpers: address(key) builds it, and keyOf(address) returns the key, or an empty string when the prefix does not match. Both model call sites and ChatFullImageProvider then use them. I pick keyOf over a plain prefix accessor because it also does the startsWith check, which release currently skips.

Edge case: release now passes an empty key to remove() for a foreign address, where before it passed a chopped string. I probably need to check how remove() handles an empty key. A test should pin the round trip keyOf(address(k)) == k, and check that keyOf returns an empty string for an unrelated address.